The table-driven tests in this file lay out their row arrays in a different style from the tests they sit beside. Each table ends with a trailing comma and a closing brace on its own line, and the rows are indented as a separate block rather than following the opening brace. The neighbouring create tests are being extended and brought to the other style, and mixing the two makes reviews noisier. The tables in the FileQueryString, FileQueryText date and putnote tests should match that layout, with no change to any row's values or to what the tests check.

Three tests here build an array of anonymous structs and loop over it: the KeysOfEveryShape rows of key number, segment and expected description text, the DatesAsTextOrNodate rows of four timestamps with their four expected strings, and the PutnoteInBothFormsLongCutAndTruncated rows pairing an IsamBuilder with expected text. Each initializer ends in a trailing comma followed by the closing brace on its own line. That trailing comma is probably what makes the formatter break the list one element per line under a detached closing brace. In the date table it also spreads each timestamp onto its own line at a shallow indent.

The neighbouring create test file is gaining new rows for text and variable-record files. Its tables are being rewritten so that the rows start right after the opening brace and the last row closes the array directly. I want these tables to read the same way, so I will drop the trailing commas and let the rows hang from `rows[] = {`. In the date and putnote tables that moves every row under the opening brace. In the key table only the last line changes, because the opening is already on its own. I am not adding a formatter setting or splitting tables into helpers. The only aim is that both files look alike.

The real risk is touching a value while re-indenting. Every number and string must stay the same: the epoch values 1700000000, 86400, 1 and 0, the date strings, "NODATE", and the key descriptions with their names, types, null settings and value_null fields. The builder calls in the putnote rows, such as patched_from(5) and file_text_extension with 1, must also stay the same. The loops and the `words` array stay as they are.

No test is added, since nothing new is being claimed. The existing assertions are the check: the string queries must still match per key, the four date words must still give their texts, and the putnote cases must still return the prefixed, patched, extension and empty texts. If all three tests pass unchanged, the layout change is safe.